Scanning section files is slower than it should be on large inputs, especially Latin-1 byte text, the common case. Every byte passes through a per-character classification loop. Before that, the whole text is read once more just to count line feeds for a reservation. Files with modules of thousands of slot lines make both costs add up. I want the byte-text scan to get through ordinary text much faster and to stop making an extra pass over the input. The sections reported, and their header, key and line boundaries, must stay exactly the same for both byte and UTF-16 input.

Today `scan` is one template over the character type. For each line it walks forward byte by byte. It skips runs that `kindOf` classifies as `LineByte::Text` and records the first `[` and whether it led the line, the last `]`, the first `=`, whether the line is blank, and where the line feed is. That works for both `char` and UTF-16 data, but on Latin-1 it still does a table lookup per byte. Before the loop it also runs `std::count` over the entire text to size `current.lines.reserve`, which is a full extra read of the input.

My plan is to move the per-line work into a `LineShape` result produced by an overloaded `shapeOf`. The generic template keeps the current loop unchanged, so UTF-16 behaves exactly as it does now. The `const char *` overload uses `memchr` to find the line end, then skips leading space, tab and CR. It takes `[` directly if it is the first non-blank. Otherwise it uses `memchr` for `[` only when the rule is not `HeaderRule::LeadingBracket`, uses `memchr` again for `=`, and walks back from the line end for the last `]` after the `[`. `memchr` is vectorised in any reasonable libc, so plain text goes through many bytes at a time. I am not writing my own SIMD here. The writer side gets SSE2 in `writeLatin1`, but for scanning `memchr` gives most of the benefit portably.

For the reservation I replace the count with `size / 2 + 1`, still capped at `1 << 16`. Every kept line holds at least one character and its line feed, so there can be at most half as many lines as bytes. The `+ 1` covers a final line without a feed. Pages of the reservation that are never written cost nothing, so the looser bound is cheap.

The byte overload is not a literal copy of the old semantics. I need to check each difference against how `scan` uses the fields. Under `LeadingBracket` it never reports a non-leading `open`, and `close` is only looked for after `open`. So on a line with a `]` but no `[`, or with `]` only before `[`, close is -1 where the loop would have set it. I expect `scan` only accepts a header when `close > open`, and only a leading one under `LeadingBracket`, which would make these cases equivalent. I still need to confirm that in the code after the shape is taken.

The blank set also needs a look. The byte path hardcodes space, tab and CR, and I must compare that with what `kLineBytes` marks as `Blank`. If the table has more, the leading check and the blank flag could diverge between the two paths. The trailing CR trim on `stop` stays as it is.

A test should feed the same inputs to the Latin-1 and UTF-16 paths under each `HeaderRule` and require identical sections. The inputs should include a `[` in the middle of a line, `]` appearing only before `[`, several `]` on one line, `=` before and after the brackets, leading tabs and CRs, whitespace-only lines, CRLF endings, a last line without a line feed, and an empty text. One case should also have a single section longer than the reservation cap.